When a system picture such as the message window plates, the click-wait sheet or the gaiji sheet fails to load, the game carries on silently, and an author cannot tell why a window or icon looks empty or wrong. The game should keep running without the picture, but the trace log should record which system picture was missing so that authors can find and fix their data. Every load of a fixed "sys_" asset should be covered, not just some of them.

BuildMessageWindow loads five system pictures, sys_np, sys_tw, sys_tw1, sys_twz and sys_twz1, by calling LoadPicture and ignoring what it returns. LoadClickWaitIcon does the same for sys_clickw. The calls compile and the caller moves on, which is the behaviour we want. The game should not stop over one missing plate. But no message is produced, so an author whose asset name or file is wrong gets a blank window and no hint of the cause. LoadPicture apparently returns a success value, since it can be tested with a negation. That gives me a clean place to hook in a Trace call.

I don't want to repeat the same if-and-trace pattern six times in this file. Instead I'll add a small local helper that takes the form, the name and the destination picture, and traces "system picture %s missing" when the load fails. Every call site keeps its shape and just calls the helper. I'll keep the helper local to this file, not make it a shared utility. InitGlyphs in another file does one gaiji load, and there I'll put the check inline with the same message text so the log reads the same everywhere.

The behaviour on failure must not change. Whatever LoadPicture leaves in the destination picture after a failure is still what the code works with. The Resize calls that follow don't depend on the sheet having loaded. A test could give the form an asset source without, say, sys_clickw, call LoadClickWaitIcon, and check that the trace holds the missing name while the call still returns normally. A second run with all pictures present should log nothing.